When the choose-destination dialog is told which medium it is asking for, the new medium line shows up after the dialog has already taken its size. The result is that the label and the destination list can end up squeezed. The dialog should grow enough that both are shown at full height.

Today CChooseDestinationDlg::SetMedium sets the medium label's text and makes it visible only when mediaId is greater than zero. Nothing else happens. By then the dialog's initial size has probably already been fixed, so the new line competes with the destination combo for the same height. Either widget can then end up below its size hint. My fix is to activate the layout after the text and visibility change, read the fresh sizeHint, and expand both the minimum size and the current size to cover it. Using expandedTo means the dialog only ever grows, so a size the user has already enlarged is kept. Calling adjustSize would be tempting, but it could also shrink the dialog, which I want to avoid.

The existing test that checks the medium label's text gets extra assertions. The destinationCombo's height and the label's height must each be at least their sizeHint height.